Statements that a backend can hold back and send with the next one are limited to bare text without parameters. Statements whose result nobody reads but which carry bound parameters cannot take that path, so they cost an extra round trip. Any such statement, parameters included, should be able to ride along.

Today ConnectionBase::Control takes a plain string and, by default, runs it through ExecuteOne with no parameters. The Postgres backend overrides it to queue the text in held_ as strings. Pipelined then sends the queued texts with zero parameters and binds the parameters only to the final statement. The string signature is what shuts out parameterized statements, so I will widen the hook to take a whole Statement and rename it Hold, because it is no longer only about transaction control.

The obvious alternative, a second hook just for parameterized statements, would duplicate the queuing. Instead, held_ becomes a vector of Statement. Pipelined then treats every entry the same way: it numbers the placeholders and builds ParamTexts for each one, and the failed text comes straight from all[i]. The callers in Outermost and Nested pass Statements with empty parameters. Other backends that override Control probably need updating too. A test should hold a statement with parameters, then run another statement, and check that both the values and the error attribution are correct.